Reading the ambient conditions from a large CIF is slower than it should be, because every line of the block is tested against each temperature and pressure name in turn. Skipping irrelevant lines sooner would help, and the values read must not change.

In READ_CONDITIONS_CIF, the scan_block callback runs for every line of the block. For each line it calls cif_is_name twice, once for temperature and once for pressure, and each call checks two spellings. Almost no lines in a real file are _DIFFRN items, so nearly all of that comparison work is wasted. I can see that all four names start with "_DIFFRN", in both the underscore form and the dotted form. So I can test the first item once against that seven-character prefix and return early when it does not match. This is cheaper than reordering the checks or building a lookup table, and it leaves the existing matching logic as it is. substr(0, 7) on a shorter item just returns the whole item, so short tokens and empty lines need no special case.

I still need to confirm how cif_first_item treats leading blanks. I also need to check whether cif_is_name matches without regard to case. If it does and lines are not already upper-cased, a lowercase "_diffrn" line would now be skipped. A test should show that temperature and pressure are still read under both spellings, that other lines are ignored, and that empty or very short lines pass through cleanly.